When many clips are searched but only a few top rows are wanted, ranking still scores nearly every clip in list order. The only skipping today is of clips that can no longer beat the lowest of the best scores kept so far, and that bar stays low until good matches have turned up. On large histories this makes the first keystrokes slow. The top `keep` results must stay exactly the same as they are now. When a caller asks for every match, the results must still come out in list order.

Today `ScoredMatches` walks `clips_` once, from `next_` onward, in order. It keeps the `keep` best scores in a min-heap of bare `uint32_t`, and it may skip a clip that cannot reach the top of that heap. The skip only pays off late in the walk, after strong matches have raised the bar. Early on every clip gets a full alignment. A heap of bare scores also cannot break ties the way `better` does, which compares more than the score. So once the order of visits can change, the kept set could drift. I need the heap to hold whole `RankedClip` entries, ordered by a `Worse` comparator that reuses `better`.

My plan is to make several passes with falling floors. When `keep_` is above 0 and below the clip count, and the maximum total of the non-negated atoms is above the threshold, the first pass only accepts clips that reach `max_total_`. The second pass accepts clips that reach the midpoint between the threshold and the maximum. The last pass uses a floor of 0, so only the threshold and the kept entries limit it. A high floor makes the matcher cheap, since it only looks at word starts. A clip that misses a floor goes into `deferred_` and becomes part of the next pass's `pending_` list. When all matches are wanted, `floors_` holds just 0, so the order stays the list's. `score_clip` returns kMatch, kNoMatch or kTooLow. Only kTooLow defers a clip; kNoMatch drops it for good. The `below` and `checked` arguments let a deferred clip skip work it already did. I also keep `check_order_`, which tries first the atom that last rejected a clip, so the in-order test fails early.

Edge cases: `keep_ == 0`, a pattern whose atoms are all negated (`max_total_` is 0), and ties at the kept bar. Tests should check that the top `keep` results, ties included, equal those of an unlimited run cut to `keep`. They should also check that an unlimited run still yields matches in list order. Callers that relied on order with a limited `keep` probably need a look, and they may have to sort by position.